The xls reader tests are long and repetitive. Several tiny tests each load the same fixture, damaged-stream cases are copy-pasted blocks, and the builder for the every-cell-kind workbook repeats the same row/column/format prologue by hand for every record. The spreadsheet tests are also moving to one shared scratch-folder helper, and this file still uses its own temporary-directory type. I want the file shorter and easier to extend, on the shared helper, with the same checks and the same bytes fed to the reader. When a damage case fails, the report should show which case it was and what error came back.

Today `WithWorkbookStream` always parses the fixture's compound file, even when the caller wants a stream under a different name such as "Book". In that case it throws the parsed file away and builds a fresh empty one. The result is right but the first parse is wasted, and the two branches repeat the SetStream/Serialize pair. I can pick the starting compound file up front: parse the fixture when the name is "Workbook", otherwise start from `CompoundFile::CreateEmpty({})`. Then there is one path to SetStream and Serialize, and behaviour stays the same. With that in place, the two Excel 5 checks in the refusal test become a loop over "Book" and "Workbook".

The empty-workbook, case-insensitive lookup and cell-limit tests are small, and the last two both load lo_two_sheets.xls. I'll fold them into one test and keep the two folded-in test names as comments heading their parts. The lookup part keeps the uppercase, CJK and miss cases, and the out-of-range sheet index check. The cell-limit part reuses the same workbook. The temporary directory becomes the shared scratch folder, whose accessor is `Path()` rather than `path()`, so the directory-load check changes with it.

The damaged-stream test has four nearly identical blocks: copy `good`, find a record, poke bytes, load, search the error. I'll locate the two BOUNDSHEET records and the LABELSST record once, on `good`, and assert they are all found. `FindRecord` returns 0 for a miss, which is what the old `ASSERT_NE(at, 0u)` relied on. Then I'll describe each case as a pair of a mutating callable and the expected fragment, held in `std::function`, so `<functional>` has to be included. The offsets stay valid because every case works on a fresh copy of `good`. The FILEPASS case inserts bytes, but it never uses the BOUNDSHEET or LABELSST offsets. The failure message should stream both the expected fragment and the actual error, so a broken case names itself. The truncation loops keep their bounds and only lose the temporary variables.

The every-cell-kind builder is the risky part. The xlrd comparison test checks its output, so it must produce exactly the same bytes. I'll use one `add(type, row, col, tail)` that writes row, column and format 15 and then appends the tail. Small helpers build a unicode string with optional trailing bytes, a u32 and an f64.

I need to check each record by hand. The RSTRING run count of 1 followed by the u32 0x00010002 is the little-endian byte sequence 1,0,2,0,1,0. MULRK's first format entry now comes from `add`'s own format field, so the tail must start with the first RK value, followed by the remaining (format, RK) pairs and the last column 2. MULBLANK's tail is two more format-15 entries and last column 3. FORMULA's suffix is flags 0, chain 0, length 3 and the tokens 1E 01 00, which I can write as one literal byte run. The STRING record after the first formula goes straight into `cells`. It has no cell prologue.

The check is that EveryCellRecordKindReadsAsXlrdReadsIt, the damage cases and the refusal cases all keep passing unchanged. Byte-identical output from the builder is what makes the xlrd comparison still meaningful. The Window2 search only changes its loop variable's scope. The shared header now takes fixture paths and file reading from the scratch-folder helper and does UTF conversion through QString, so this file's callers of `ReadFileBytes`, `XlsFixture` and `ToUtf8` probably need no change, but they are worth confirming after the build.